When the import stores a photo, the main window should show it using the decode the import already made, through its normal display of the stored record. It should not draw it as a separate step afterwards or decode the photo again, so importing many files stays fast and flicker-free.

Today MainWindowAlbum::showStoredPicture runs after a store. It copies the decoded DisplayPicture into m_formMain.imageTmp and calls DrawPicture itself on imageViewArea and scrollboxViewArea. Posting the record probably also triggers the main window's ordinary display of the current record. That display may decode or draw again, or it may get painted over. Either way, the album interface draws in one place while the form's own record display does its drawing in another.

I'd rather hand the picture over before the store and let the form's own after-post display find the bytes and the decode already held in imageTmp. So the method becomes pictureToStore, it only assigns imageTmp, and the draw_picture include goes away. The interface comment, the MainWindowAlbum header and the test fake all need the rename. The import's call site has to move ahead of the post. I still need to check that the after-post display really reuses imageTmp without decoding. A test should pin down that the picture reaches the window before the store is posted.